The console menu test still points at the old "host" library: it includes its header from the host testing directory and uses the host namespace. That library is now "hostcore", so this test has to follow the rename, or it will stop compiling and the menu rendering will go unchecked.

This test includes host/testing/sample_menu.h and takes SampleMenuTest from host::testing. It calls host::VisibleEntries on the menu items before passing them to RenderMenu. The shared library behind these names is being renamed to hostcore. The sibling console grid test is already moving to hostcore/testing/sample_rows.h and hostcore::DisplayColumns. So I rename the include path, the using-declaration and the VisibleEntries qualifier to match. I could add a namespace alias such as host = hostcore, but that would keep two names alive for one library. A direct rename is simpler and keeps this file consistent with the grid test.

The expected rows do not change. That includes the CJK captions, the "(default)" marker and the separator row named N1. So this test still checks that rendering aligns by display width after the move. I still need to check whether anything else in the console sources or build files refers to the old host path.